The supply area of the virtual device (boards, revisions, sync options, AXI registers, bias supplies, cooling units) is read from and written to JSON by two long hand-written functions. Every member appears twice, once to read and once to write, along with its own path and error handling. Adding or renaming a field means editing both in step, and they drift apart easily. The same is true of the repeated "index out of range" checks in the id getters. I want each structure's fields declared once, with load and dump kept consistent, and the same checks and defaults as today.

Today `load` for `SupplyArea` calls `r.only` to reject unknown keys, reads the scalars with `r.get`, and then runs one loop per array. Each loop except the one for `syncOptions` builds a path string, calls `r.only` on each element with its allowed keys, reads each field and stops at the first failure. Registers read address and value into `int64_t` and reject anything unaligned or outside 32 bits. Biases and coolers need min <= max and a positive rate or tau. Their target or desired value defaults to the volts or actual value read just before. `since` is stamped with `now()`. `dump` repeats every key by hand, and for biases and coolers it writes the live value from `bias_voltage` or `cooling_actual` at a single `t`. The key lists in `r.only` and the keys in `dump` are separate copies of the same schema, and nothing forces them to agree.

The chip and acquisition areas are moving to a shared schema header, so I will do the same here rather than tidy this file on its own. For each struct I write one `members(V&, T&)` template that names every field once. A reading visitor and a writing visitor both walk it through `load_model` and `dump_model`. The cross-field rules go into small `valid` overloads: register alignment, min <= max with a positive rate for biases, and min <= max with a positive tau for coolers. Two members of each physical unit need special handling. `v.state` reads volts or actual into `from` but dumps the time-dependent value. `v.fallback` defaults target or desired to `from` when the key is missing. `SupplyArea` then just lists its members, and `load` and `dump` become one-line wrappers, so callers keep their signatures.

I could write a generic array loop helper inside this file and keep the explicit `r.get` calls. That removes the loops but still leaves every key written twice and would not match the other areas. One declarative description is the only way load and dump cannot disagree.

Several things need checking in the schema code, because these rules move out of this file. The register value and address are `uint32_t`, and `valid(Register)` only checks `address % 4`. The 32-bit range and non-negative checks therefore have to come from the schema's handling of unsigned fields, which I should confirm. Setting `since = now()` on load is no longer written here, so the schema probably has to do it for members declared with `state`; I need to confirm that too. In the old dump every bias and cooler was sampled at one `t`, and the `state` callback takes `t`, so the dumper should pass a single time for the whole dump. Keys are probably still validated as strictly as `r.only` did, so unknown keys are still rejected. `syncOptions` was checked element by element as strings, and `boards` and `revisions` replaced the whole list; the generic vector handling must keep both behaviours. Error messages for registers, biases and coolers will probably change wording, and I will accept that.

In the same pass, the five id getters (boards, bias supplies, coolers, revisions, sync options), together with the flash getter elsewhere, replace their copy of the bounds check with `ZORV_INDEX_OR_FAIL`. The failure stays `ZORV_INVALID_ARGUMENT`, but the message changes from the per-list plural to "(%zu in all)".

Tests should cover several things. A dump followed by a load reproduces the area. Unknown keys are still rejected. A register with an unaligned address, a negative value or one above 32 bits fails. A bias with min > max or a rate of zero fails, and so does a cooler with a non-positive tau. A missing target or desired takes the volts or actual value. A dumped bias shows the ramped voltage rather than `from`. Out-of-range indices in each id getter give the invalid-argument code and the new message.